When the program quits while something is blocking, the process can hang instead of exiting. That blocking work might be an open file dialog, the mouse settings program still running, or a request still waiting for start-up to finish. Quitting should end these waits promptly, so that nothing keeps the process alive after the user asks it to close.

Today AppState holds the driver manager, the notifier and the app manager, but it has no way to tell long-running requests that the program is leaving. A file dialog, a spawned settings program, or waitForShell polling until its deadline all keep a thread busy after quit, and that can hold the process open. The fix I want is one shared signal that everything blocking can watch. Adding a std::stop_source to AppState gives me that, and it also fits the shell's own stop source in Options, which is requested before the browser closes. I prefer this to a bool flag with per-call timeouts: stop tokens plug straight into condition_variable_any waits and into helpers like runMouseSettings and runFileDialog, and those helpers can end on a request.

Everything that blocks now has to take a token. This covers waitForShell in dispatch, the mouse settings launcher and the dialogs. The shell has to request this source, or be linked to it, before the window closes; how it is wired still needs a look. The edge cases are a stop that arrives before the wait even starts, and a child program that ignores SIGTERM. Tests should show that a quit ends the open mouse settings program and reaps it, even when it traps TERM, and that a dialog is answered as cancelled.